When the link to the controller drops, the main screen's condition panel keeps showing the last state in its normal colour, for example green for "running". An operator cannot tell that this is an old value. While the link is lost, the panel should look plainly stale but still show the last condition text. When the link returns, the normal colours should come back.

Right now GeneralConditionWidget::slotUpdateValue takes currentCondition() and compares its variant with m_variant. It re-applies the stylesheet only when the variant changes, using variantColours indexed by that variant. Nothing in it knows about the link, so a lost connection leaves the last colour on screen. The application now keeps a link flag through GuiContext::isCoreConnected, and MainWindow sets it. I'll add one more variant, Stale, at the end of the enum, with a grey italic style, and grow the table and its static_assert to match. While the link is down, the effective variant becomes Stale; otherwise it is the condition's own variant. Keeping it inside the variant means the existing "restyle only on change" guard also covers going stale and coming back, so the label is not re-polished on every tick.

The condition text should stay as it was, because only the style carries the staleness. A test should set a running condition, drop the link, and check that the style is italic and the text is unchanged. It should then restore the link and check that the variant goes back to 2 with the green style.